The test support code has two copies of the same "run an external program and collect its exit code, standard output and standard error" logic: one in the printed-PDF helpers that call lpstat, ipptool, pdfinfo, pdftotext and pdftoppm, and one in the zavolin-sheet runner. They differ in small ways, such as their timeout wording, and they will keep drifting apart. I want one shared way for test helpers to run programs, with the same result shape, the same C-locale default and the same timeout handling. The outputs the PDF and CUPS checks parse must stay exactly as they are today.

Right now the PDF helpers have a private `Run` struct and a `run` function. It starts a `QProcess` with the system environment plus `LC_ALL=C` and waits up to 120000 ms by default, both to start and to finish. On a start failure it fills `errors` with the process error string. On a timeout it kills the process and reports "timed out". Otherwise it reads stdout and stderr as local 8-bit text. It reports the exit code only for a normal exit, and -1 otherwise. The sheet runner has almost the same function, `runProgram`, returning a `SheetRun`. That one takes the environment as a parameter, which `plainEnvironment()` builds the same `LC_ALL=C` way. Its `TimeoutMs` is also 120000, but its timeout text is "did not end within the time limit". `SheetRun` also has `errorLines()`, which drops one trailing newline and splits stderr into lines.

These are two copies of one idea, and they have already drifted in wording. The sheet version is the more general one because it takes an explicit environment. So I'll promote that shape to a shared support header, `ProgramRun.h`, with a `ProgramRun` result and a `runProgram(program, arguments, environment, timeoutMs)` that has defaults for the last two. `plainEnvironment()` becomes shared as well. I prefer this to keeping `Run` and having the sheet code call into the PDF helpers, because the sheet runner must be able to pass a changed environment. The PDF helper's hard-wired locale couldn't do that.

The locale is the part I have to get right. Every parser in this file reads English, C-locale text: "scheduler is running" from `lpstat -r`, `copies (integer) =` from ipptool, `Pages:` and `Page N size: … pts` from pdfinfo, and the job id at the start of each `lpstat -o` line. If the shared default environment weren't plain, these would break quietly on a localized machine. The calls that pass only program and arguments rely on the default, so I'll make sure the default is `plainEnvironment()`. The two `lpstat` calls that need a 10000 ms timeout have to name an environment to reach the timeout argument, so they pass `plainEnvironment()` explicitly. That is a bit noisy but keeps the meaning clear.

On the sheet side, `SheetRun` becomes an alias for the shared type. Its callers and their comment about -1 keep working, and `errorLines()` moves with the struct rather than being lost. The sheet runner's local `runProgram`, `TimeoutMs` and `plainEnvironment` go away, along with `#include <QProcess>` in both files, since neither file touches `QProcess` directly any more. Only one timeout message can survive. I'll pick one and then grep for any test that matches on the old wording of either version. The shared file also has to be in the test build, and the include path has to work both as `"ProgramRun.h"` from the PDF helpers and as `"support/ProgramRun.h"` from the sheet header. That needs checking in the build files.

The edge cases stay as they were. A missing program gives exit code -1 and a message in `errors`, so `schedulerRunning` and `queueExists` return false. `PageRaster::render` still returns an empty raster on a non-zero exit. `jobCopies` and `pdfPageCount` behave as before when the output doesn't match. A crash still maps to -1, not to whatever code Qt reports.

A small test of the shared runner should pin down four things. A program that can't be found gives -1 and a non-empty `errors`. A program that exits with a given code reports that code, along with its stdout and stderr. The default environment really has `LC_ALL=C`, which I can check by running something like `env` and looking for it. A program that outlives a short timeout is killed and reported as -1. `errorLines()` should split stderr with and without a trailing newline, and give an empty list for empty stderr. The existing PDF and sheet tests then cover the callers.